When the Reviewer's model server answers with an HTTP error status such as 500, the critic badge and failure reason still say "Reviewer returned malformed JSON", with "(HTTP 500)" tacked on. That misleads the user: the model never gave a bad answer, the server failed. The chat view also shows such failures as a bare "transport error: HTTP 500". Users should instead read plainly that the model server failed, with its status, and what to do about it: try again, or check the local model in Setup. Other failures, such as genuinely unusable answers or a missing model, should keep their current wording.

Right now `callReviewer` reduces every failed call to a `failure` string, which is either the `ModelCallError` description or the "no local model" line, and returns it in `ReviewerAnswer`. When parsing fails, `finishAudit` always publishes `malformedAnswerError` with that failure as its cause. `failureReason` then glues the two together as "error (cause)". So a 500 from the server reaches the user as malformed JSON, and nothing in the answer records that a server status was the reason.

I want the status to reach `finishAudit` as data, not as text. `ModelCallError::httpStatus` builds its description as "HTTP %1" with the code, so I can recognise that shape with a predicate `ModelCallError::isHttpStatus`. It checks that the error was not cancelled, that the code is between 400 and 599, and that the description matches exactly. Parsing the failure string inside the critic would be fragile, and the chat view needs the same test anyway. In `callReviewer` I fill a new `serverStatus` field in `ReviewerAnswer` only when the outcome is a `ModelCallError` that passes the predicate. I keep the status even when a fallback responds, because if the fallback's text also fails to parse, the server's failure is still the real reason. In `finishAudit` the else branch publishes `serverFailedText(status)` with no cause, so the reason does not repeat "HTTP 500". The detail line that gets printed still carries the failure. The text lives in a static function so tests and the badge help can refer to it.

I also start tracking `m_lastFailedHTML`. It is set when an audit fails and cleared on success and whenever a new design is handed in. It is exposed through an accessor, probably so callers can tell whether the failure belongs to the current design.

Other work follows from this. `ChatViewModel::failureLine` should give the equivalent message, without "Reviewer's". The badge help appends "." after the reason, so the text that ends in a period must not get a second one; that part still needs a look. The tests should pin down several things. The 500 row gives the new error and reason exactly. The unusable-answer row keeps "Reviewer returned malformed JSON". The no-server, no-model and UTF-8 rows keep the malformed text plus their cause. The chat body for a 500 becomes the new line, while `lastError` stays "HTTP 500".